Every history change, and every visit above all, re-encodes the whole history list and writes it to disk with flushes before the main thread can go on. History grows without bound, so browsing slows as it grows. The main thread should do only work in proportion to what changed, and the write should happen off the main thread. The file on disk must still come out exactly as encoding the whole list would make it. A save that fails in the background must still be reported to the user through the main loop, and cleared once a later save succeeds.

Right now `saveHistory` calls `json::encodeHistory(m_history)` and hands the result to `m_historyFile.write`. `recordVisit`, `retitleVisit`, `deleteHistoryItem` and `clearHistory` all end by calling it. So a single revisit pays for encoding every entry, plus an atomic write and the flushes, all on the main thread. The favorites list is small and edited rarely, so its synchronous save is fine. History is the list that grows with use and saves on every page load, and that is where the cost sits.

I see two separate costs, and I want to deal with each. Encoding is proportional to the list, so I'll keep the encoded text in fixed-size pieces of entries (`HistoryFileText`, with `kEntriesPerPiece` per piece) and re-encode only the pieces that an edit touches. To do that, `json::encodeHistory` gets split: a new `encodeHistoryItems` encodes a range of entries, comma-separated and without brackets, and `encodeHistory` becomes the brackets around it. The write, the flushes and even the joining of the pieces go to the history file's own thread through a background write. The main thread only hands over the pieces. I could have kept one cached full string and patched it, but that still copies everything on every change. I could also have just moved the full encode to the background thread, but then it would need a snapshot of the whole list. Pieces avoid both.

The invalidation rules are where this can go wrong. A revisit updates its entry in place and doesn't move it, so only that one position changes. A retitle is the same. A new address appends at `list.size() - 1`. A deletion shifts every later entry, so everything from the first matching position onward is stale. I must find that position before `erase_if` runs, and do nothing when no entry matches. Clearing makes everything from zero stale. If an entry has a non-finite `visitedAt`, encoding fails. The pieces come back empty in that case, and I skip the save the same way the old code would have had nothing to write.

Once writes are asynchronous, readers of the file need a way to wait. I'll add `waitForSaves`, which returns when every history save requested so far is on disk or has failed and been reported. The store's destruction should wait in the same way, so no write is lost at exit. The header comment needs updating to describe this split between favorites and history. Existing tests that read `history.json` straight after an edit need a wait first. So do the size-measuring test helper and a new benchmark that times a visit until it is on disk. The existing `BM_RecordVisit` now measures only the main thread's share.

Failures matter because nobody waits on a background write. The outcome has to reach `StorageProblems` on the main loop, and a later successful save must clear it. How `StoreFile` posts that back still needs a careful look, so that it runs on the main context rather than on the writer's thread.

For tests, I want a seeded random run that mixes new visits, revisits, retitles, deletions and one clear across many piece boundaries. It should periodically wait and check that the file equals `json::encodeHistory` of the current list byte for byte, and the history should end well past two pieces. A second test uses `FaultyFiles` to make `rename` fail with `ENOSPC` and spins the main loop until the history file is the current problem. Then it disarms the fault, visits again, spins until the problem clears, and confirms both entries decode from disk.